The checks on how tavo answers bad input are spread across three test suites, each with its own harness: the convert suite, the preview suite, and the bad-input suite. The bad-input suite can only look for a fixed piece of text in stdout. It cannot tell whether a refused or failed run left half-written or temporary files behind. It also cannot match output that varies in the middle. I want all of tavo's answers to wrong input, from both convert and preview, tested in one place. Each case should also prove what ended up on disk, and that no progress bar appears when output goes to a pipe.

Right now `TestBadInput::refusedOrReported` runs each row as a shell line in a temporary folder holding a.png, huge.png and long.bmp. It checks that stderr contains `err` and that stdout contains `out`. Other bad-input cases live elsewhere. The convert suite has `answers`, with its own `{dir}`, `{a}` and `{b}` placeholders and a list of files expected in `{dir}/out`. The preview suite has `program`. Two harnesses doing the same job drift apart, and only the convert one can say what was written.

I want one table. To take over the convert rows, the folder needs two small pictures of different shapes, s.png at 30 x 20 and b.png at 20 x 30, so a multi-picture run gives two distinguishable outputs. It also needs an empty `out` folder, created up front with `QVERIFY` so a failure to make it is caught. Because the shell runs in the temporary folder, names stay relative. The JSON row can then expect `"input":"s.png"` and `"path":"out/s.gcode"` directly, with no placeholder substitution.

For "what was written" I prefer not to add another column and a C++ directory listing. Instead I wrap every script as `(script); s=$?; printf '[%s]' "$(ls -A out)"; exit $s`. The subshell lets scripts that end in `exit $s` still reach the listing, and the exit status is kept. `ls -A` shows dotfiles, so a leftover temporary file fails the row. The listing lands at the end of stdout in brackets, one name per line, and `[]` means nothing was left. The non-UTF-8 output row can then drop its own `ls | grep -c gcode` and write into `out/`, expecting `[]`.

Stdout also needs gaps. The JSON record has fields I don't want to pin, and the preview report has lines between "Bounds" and the listing. So `out` is split on `*`, and each piece must be found in order by `indexOf` from where the last one was found. An empty `out` splits into one empty piece, which matches at 0, so the old rows keep working. A piece containing a literal `*` cannot be expressed, but none needs one. While I am here, I also assert that stderr holds no `\r`. A progress bar has no place on a pipe, and whether tavo already avoids one there still needs a check when I run it.

The moved rows cover these cases. For convert: unknown option, a refused parameter in the window's wording, a parameter of another type, several pictures into one file, output over its own picture, a missing picture among several (b.gcode and s.gcode must remain), JSON with its failure record, and a folder named as the file. "fit too large" now writes to `out/` and must leave `[]`. For preview: bounds and only p.png written, garbage lines reported with their line numbers and status 1 but still drawn, too many pixels writing nothing, a missing file, and a `-o` that is not a picture name. Each of these must leave `out/` as stated. I let go of a few rows whose message another row already proves, such as the second size-too-large case and the extra number-parsing rows, to keep the table lean.

The other files change with this. The convert suite loses `answers` and its header points here. The preview suite becomes purely about the reader and sheet, and its chunk-splitting check folds into `readText`. A couple of near-duplicate rows in the window command test go too. I should make sure nothing that is dropped was the only cover for its message.